When a cam segment or the indexer's indexing angle has too few points for its motion law, the engine still evaluates it. The sampled rows can miss the law's acceleration zones, so the peak is wrong. Such a segment should be refused, and the minimum number of points should be named.

The indexer test for the third law now accepts an angle of 1 as one point, and it expects a valid evaluation. The law on that row is MT, which has four quarter-waves of acceleration, each 1/8 of the span. With fewer than 8 intervals, some zone gets no sample. The rows then miss the peak, and the law engine sizes from values that are wrong. Once the engine refuses segments shorter than one interval per narrowest sine zone (n at least 1 / (min(wA, wC) × min(d, 1 − d))), CalculeLoiIndexeur should fail for such angles rather than silently accept them.

So I am changing the smallest accepted case from {1, 1} to {8, 8}, which is exactly MT's minimum. I am adding 7.0 and 1.0 to the angles that must return false, next to 0.4, 0 and negative. That pins the boundary on both sides. Other tests that used short segments need more points, for example the dissymmetric segment and the Spe laws at 99.5 %.